Filling the report box is slow for big reports. Every reported line becomes its own paragraph in the box's document, and a report of a million lines takes seconds just to go into the box. I want large reports to fill the box much faster. Nothing the user sees or does may change: the same text, the same scroll range and picture at every scroll position, the same mouse selection (including triple-click and drag) and clipboard text with plain line breaks, the same results from Return, Backspace and Ctrl+Delete, and the same lines read back from the box.

Right now `AppendLine` writes the line and a line break straight into the document through the `mEnd` cursor, which is kept at the end of the text. An `AppendScope` only holds back layout, the scroll-bar update and showing the end until the scope closes. So every line still becomes its own `QTextBlock`, and the per-block cost of the document is what makes a million lines take seconds. Postponing layout does not help with that, because the blocks are created regardless.

My plan is to stop making a block per line. Inside a scope, appended lines go into `mPending`. When the scope ends, even through an exception, `Flush` inserts them in a single edit, a few lines to a paragraph, with line separators between the lines of a paragraph. `QPlainTextEdit` displays, copies and reads a line separator as a line break, so the plain text should come out the same. `Lines()` has to treat those separators as line breaks as well. Outside a scope, `AppendLine` can behave as it does today.

The risk is in behaviour, not in the text. Cursor movement, triple-click line selection, `selectedText` and the per-block scrolling of `QPlainTextEdit` all work on blocks. A paragraph that holds several lines would select differently, and it would scroll in block steps rather than line steps. I could write my own view or model, but that is far too much code for this. Instead, a paragraph is split into one paragraph per line whenever the user acts on it. That means overriding `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent` and `scrollContentsBy`, and having `SplitParagraph` run first. Paragraphs that are never touched stay packed, and only those cost less.

The edge cases I care about are empty lines, lines long enough to wrap, and lines that sit on the seam between two packed paragraphs. Scroll positions that land in the middle of a paragraph matter too. So does reaching a position by a different path, for example scrolling to 3 and then 0 and then 40, compared with going straight to 40, because the splits done along the way must not change what is drawn. The vertical scroll bar's maximum has to equal the one-paragraph-per-line maximum before anything has been split, which probably requires care over how `QPlainTextEdit` counts lines in a block. The benchmark currently counts lines as `blockCount() - 1`, which will no longer hold, so it should count `Lines().size()` instead.

For the tests I want two boxes side by side. One is filled the old way, with the whole text inserted in one edit and the cursor moved to the end. The other is filled through `AppendLine` inside a scope. The test checks that the packed box really has fewer blocks, and that it gives back the same `Lines()` and the same plain text. It checks that the scroll maximum is equal and that the grabbed images match at scroll values 0, 17 and 40, as well as after reaching 40 by a roundabout path.

For the mouse, I double-click, press a third time, drag four lines down and release, starting at lines 0, 15, 16 and 22. Then I compare `selectedText` between the boxes, compare the clipboard after `copy()`, and check that the copied text contains the starting line followed by a plain newline. For keys, I put the caret at the start of line 1 and move down to lines 1, 20 and 31, type "x", then press Return, Backspace or Ctrl+Delete. The texts must match after each step, and `Lines()` must match at the end. Registering the application fonts keeps the pixel comparisons stable.